The zoom render benchmark carries its own private copy of the SDL surface helpers: a surface deleter, an 8-bit palette built from the game palette, and a routine that builds an indexed surface from pixel rows. Other benchmark code probably needs the same helpers. Each file should not keep its own copy that can drift apart. The benchmark's behaviour should not change.

Right now this file's anonymous namespace defines `SurfaceFree`, the `Surface` unique_ptr alias, `ZoomPalette` and `MakeSurface`. `ZoomPalette` lazily builds one 256-entry `SDL_Palette` from `Palette()`. It reads the bytes as BGR plus a pad byte and writes each colour as RGB with alpha 255. `MakeSurface` creates an INDEX8 surface and attaches that palette. It copies `rows` one row at a time to respect the surface pitch, or leaves the surface blank when `rows` is null. `ZoomScreen` relies on the blank case. None of this is specific to zoom, so I am moving it into a shared benchmark header that this file includes. I am not keeping local wrappers around it.

The shared version must keep the same names, or `ZoomScreen` and the other callers here need updating. Because these helpers now live outside an anonymous namespace, there must be a single palette instance, probably via inline functions, not one copy per translation unit. The colour channel order, the row-by-row pitch copy and the null-`rows` path all have to stay the same. A test should build a small surface from known indices and check both its pixels and its palette colours against `Palette()`. It should also check that the zoom output is unchanged.